When the serial device drops out while it is open, for example a pseudo-terminal or bridge that goes away and later returns at the same path, the link reports the error once and then stays dead. The user has to choose the port again by hand. The wanted behaviour is that the app and the command line say the port was lost, keep trying to open the same port again, and resume receiving frames on their own. No retry should start while a transaction is using the link.

Today DeviceLink takes over only the port's OnPortOpen, which tells Transactions that a new connection has started, and the data-received handler set by Attach. When the port's worker stops, the port closes itself and its error goes to SafeSync's error handler. Nothing in the link learns that this happened, so nothing can try the port again. I plan to take the port's OnSyncEvent as well and react only to a ceException whose data is kWorkerStopped. At that point the link calls a PortLost callback with the port's name and then hands the loss to a Reconnector member. The Reconnector receives two things: a lambda that calls port.Open(), and a busy check based on Tx.Busy(). This keeps it from reopening in the middle of a transaction; the reading cut off by the loss has to end with its own failure and must not carry on.

PortLost runs before the error is shown. That order lets Session mark the next error as a loss and report it differently. The name has to match the name the port's messages use, which means the COM address name for a TCustomComPort and port_.Name() for any other port, so I use a dynamic_cast to choose. The destructor must clear OnSyncEvent, because otherwise the handler would call into a link that no longer exists. Scheduling belongs to the hosts: the form drives Tick from a timer, and Session drives it from Pump. Tests should cover a controller that stops and restarts behind the same path. They should check that exactly one error is raised, that the "Переподключение к" note appears in panel 1 and the earlier text comes back, and that a read interrupted by the loss fails and frames arrive again afterwards.